When more than one certificate in a store matches an address or configured subject, which one gets used for S/MIME is left to chance. Encrypting or signing can pick one of my own certificates that has no private key behind it, and encrypting to a recipient can pick an untrusted certificate when a trusted one is there. The recipient list also marks a certificate as trusted even when it is expired or not yet valid. The lookup should pick the usable certificate for each purpose, and the list should mark a recipient good only when its chain is trusted and the certificate is valid today.

Today the lookup helpers, FindCertByEmail and FindCertBySubject, take a store, a name or address, and a key-usage bit, and nothing else. Whichever matching certificate they return is what AddOwnCertificate, FindRecipientCertificate and the signing path in OpenSigner use. Stores often hold several matches for the same address, for example a renewed certificate next to an expired one, or a copy without a key alongside one with a key. So the choice is effectively arbitrary. In AddRecipientCertificates the trusted or untrusted prefix depends only on whether CheckSignerTrust returns 1. It ignores whether the certificate is inside its validity period.

I want each caller to state what matters to it by passing a preference to the lookup. Our own certificates, for both encryption and signing, get PREFER_PRIVATE_KEY. Recipient lookups in job->ca, the address book and job->my get PREFER_TRUSTED. I would rather rank than filter. If a recipient only has an untrusted certificate, encryption should still go ahead and the line should just be marked untrusted, not fail outright. A separate lookup function for each purpose would duplicate the matching logic. One extra argument keeps a single path. In FindRecipientCertificate I pull the usage bit into a local so the three calls stay readable.

For the trust mark, I require CheckSignerTrust to return 1 and also require SR_SIGNER_CURRENT to be set in job->scratch->flags. That flag is probably set by CheckSignerTrust from the certificate's validity dates. I need to confirm that it is set and not only read elsewhere, and that the memset before the call still leaves flags cleared first.

Other places have to change too. The helper signatures and their implementations need the preference parameter and the ranking logic. Every other caller of the helpers needs a look, and OpenSigner is one of them. Tests should cover several cases. With two matches where only one has a private key, the own-certificate lookup must return the keyed one for both usage bits. With a trusted and an untrusted recipient match, the trusted one must win, but a lone untrusted one must still be returned. A trusted but expired certificate must get kUntrustedPrefix, and a current trusted one must get kTrustedPrefix.